The connection state carries its mode as a bare int (0, 1, 2) with loose constants next to it. Any integer can end up stored there, and nothing checks that every mode is handled. The page prefix for per-session pages sits in that state too, and the login sets it, even though it belongs with the rally session and should be cleared along with it. Separately, the Chat menu has no configurable forum address. The program settings should supply one with a default, the same way the other server addresses work.

Today ConnectionState::ConnectionMode is an int, and kModePlayAlone, kModePublic and kModeChampionship are plain constants. LoginFlow::chooseMode range-checks the button index against those constants and then stores the index straight into the state. pointerFileFor and findLiveServer take an int and fall back to a default case. The login also writes PagePrefix, choosing "public_" or empty. That is the wrong owner: the prefix should live with the rally state, which clears it when the session ends, while the main window's load sets it for the mode.

I'll store pb::ConnectionMode, the enum that core/HttpTransfer.h provides, instead of the int. Rather than casting the button index, I'll add a single mapping, connectionModeOfButton, from 0, 1 and 2 to the three modes, returning nullopt for any other index. chooseMode then keeps its Ignored outcome for bad indexes without a cast that could let an invalid value through. Once the constants are gone, every user has to change: the login flow, the sign-up flow's findLiveServer (play alone still looks for the championship server), pointerFileFor and findLiveServer. I'll write pointerFileFor's switch with every enumerator listed and no default, so the compiler flags any mode added later. I'm dropping PagePrefix from ConnectionState, so the rally state and the main window's load need to start owning it. I still need to check those callers.

For the forum, I'm adding forumServer to ServerAddresses, with a ForumServer key in the Program section. loadServerAddresses reads it through withTrailingSlash, like the upload server. Tests should compare the mode against enum values rather than integers. They should stop expecting PagePrefix from the login, and they should check that openWebProfile leaves the mode at PlayAlone. A small test that connectionModeOfButton rejects -1 and 3 would also help.